The benchmarks time a digit key typed into a large table only while the recovery file can be written. Nothing measures the same key when every write fails, as on a full disk. In that state each keystroke tries the write again and shows the unprotected warning. That path could get slow without anyone noticing. I want a benchmark for the digit key while the recovery file cannot be written, at the same large row count. It should fail loudly if the file gets written anyway, and it should leave the window in a normal state for later benchmarks.

The existing BM_DigitTypedIntoARow grows the shared window to a large row count. It times Command2_Click plus the repaints with manual timing and reports a median. It only covers the case where saving succeeds. When the recovery file cannot be written, each key probably checks again whether the file is writable and keeps UnprotectedSign visible, so its cost is never measured. I need a way to make every write fail without touching the real disk.

Lowering RLIMIT_FSIZE's soft limit to zero does this. Any write that would grow a file fails the way a full disk does. Pointing the recovery path at a read-only place would also make writes fail, but it would need hooks in the window code, and the failure would be a different error. The limit also raises SIGXFSZ, which would kill the process, so I ignore that signal while the limit is lowered. I save the old handler and the old limit and restore both before anything else runs. Inside the loop I call Command9_Click after each timed key, so the value does not build up across iterations, and only the key and repaints are timed.

After the loop, a hidden UnprotectedSign means the file was written. The benchmark should then skip with an error rather than report a misleading number. Because the shared window is reused, I type one more key and clear it once the limit is back, so the file is written again and later benchmarks start protected. The test's key check is that the warning is still visible once the loop ends.